The "Zuschnitt prüfen" dialog is coming to the Platform interface, but the fake platform used by the editor tests cannot stand in for it. Editor tests need to script what a user does while the dialog is open and check the values it closes with.

FakePlatform derives from NullPlatform and already scripts the modal dialogs through ScriptedDialog members such as filletDialog and chamferDialog. The new ShowCutCheckDialog does not fit that pattern. It returns nothing, and while it is open it calls back into the editor through CutCheckSteps: Check, ShowFinding and Repair, of which Check and Repair fill the values anew. A ScriptedDialog that only hands back fixed values and a result cannot drive those steps. So I give the fake a std::function cutCheckUser that receives both the values and the steps, and does nothing when it is not set. I also add a vector cutCheckClosed that records the values at each close, so a test can see whether and how often the dialog opened.

The Platform base gives ShowCutCheckDialog an empty default, so the override belongs only in the fake and in TMainForm. The editor-side tests should pin down several things: that opening the dialog shows the check's findings; that Check at a new tolerance refills them; that ShowFinding zooms to the right place; and that Repair is one undo step followed by a fresh check.